When a command completes, the results copy tokens and authorization codes out of the request. Traces of them stay in the completing thread's vector registers and dead stack frames after the caller has been answered. Those traces should be cleared before the caller's callback runs, so no secret lingers in thread memory.

CommandFinished works out the final result and deletes the command if no context took it. It then calls the caller's callback directly. By that point the completion has copied tokens and codes out of the request, and the copies pass through vector registers and frames that are now dead. Nothing clears them, so they stay readable in process memory. The thread helper now offers WipeThreadResidue. It wipes the vector registers and kThreadResidueBytes of stack below the caller's frame. It only reaches frames used by calls made from a frame no deeper than itself. That means it has to be called from CommandFinished itself, after the copying calls have returned, and not from inside one of them.

I place the call just before the callback, after the delete, so the traces are gone before the caller is answered. The header has to be included. Other changes go with this one. The worker wipes after Run for items that report HandlesSecrets. The memory test wipes the test thread's own residue after it zeroes its buffers, so that any secret still found points back to library threads. A thread-level test should show that a copy left in a dead frame is found without the wipe and gone with it. Whether every completion path ends up in CommandFinished is something I still need to check.